When a terrestrial input is fed from more than one antenna, the antennas' lines join into a loop. The linker then never finishes on such a drawing. Each time a source's walk reaches a device that another terrestrial source already owns, it makes a fresh copy of that device for this source. Around a loop, that copy leads back to the same device, which gets copied again, without end.

Linking should finish on looped drawings. A path should get at most one copy of a device, and drawings without loops should link exactly as they do today.

In `claimForTerrestrialSource`, the linker copies a node when its chain mark belongs to a different terrestrial source (`mark > kSatIdLimit && mark != w.sid`). The copy is taken from `m_nextFree` and registered through `addCandidate`, so the scan will reach it. The walk guards against revisiting with `m_seen`, but a copy is always a brand-new node, so `m_seen` never stops it. When the lines loop, the walk leaves the copy, comes back around to the original device, finds it owned by another source, and copies it again. Nothing in the present code bounds this.

What I actually need to detect is that the new copy would hang below something that already stands for j. That means a node on the path from the walk's root to `cur` that is either j itself or an earlier copy of j. For this I want two things. The first is the node each node was linked from in the current walk. I can record that in `scan` at the point where it sets `m_seen[j]`, and reset it per walk in `walkSource`. The second is, for every node, the built node it stands for: identity for ordinary nodes, and the origin of j for a copy of j. That way a copy of a copy still resolves to the original device. With those in place, the check walks parent links up from `cur` and compares origins, and I skip the copy when any of them matches.

I prefer this to a simpler cap or a per-source "already copied" set. Two separate branches of one source can each legitimately need their own copy of the same device. Only an ancestor match means the drawing has looped back. The walk cannot cycle through parent links, because `m_seen` lets each node be linked only once per walk and the root keeps parent -1.

The bookkeeping has to keep up with nodes that are added mid-walk. `addCandidate` already resizes `m_seen`. It also needs to grow the parent vector with -1 and extend the origin vector with identity entries. After `addCandidate`, the copy's origin must be overwritten with j's origin, because the extension just gave it its own index. The constructor should size all three arrays to `Nodes.size()` to start with. The new helper goes in the class declaration as a const member, and both vectors become members there.

For the test, I want a gallery variant where every terrestrial input of each gallery kind is fed from every antenna, using two antennas so the lines form loops. Each case must simply finish, and it should produce one copy per genuine branch rather than an ever-growing node list. The existing galleries, which have no loops, should link unchanged.